The existing read benchmarks only cover CSV files that come with a sidecar schema, so their column types are known in advance. Users usually bring a bare CSV. Opening one of those infers the columns from the values, and then the input set-up asks for the observation count before reading the rows. None of that work is measured today. I want a benchmark that opens a million-row CSV with no sidecar, asks for the count, and reads it through, so regressions in inference or counting show up in timings.

The benchmarks in this file read a large generated CSV. BM_ReadCsvByGroups is registered with a million rows and reported in milliseconds. The file is written through `write_rows` inside a throwaway Session, which probably also writes `big.schema.json`, so later opens skip inference. The common user path is different: there is no sidecar, so `ds::open_name` in Input mode has to infer every column, and `host_ds_attr` with `kAttrObsCount` then asks for the count before any row is read. The inference rules are being reworked for dates among datetimes, ragged rows and long values, so this path needs its own timing.

I'll reuse the same set-up: write the rows once in a session with logging silenced, then delete `big.schema.json` so every open in the loop infers again. Inside the loop, each iteration builds a fresh Session and opens "big". It requests the count, opens a two-variable cursor, binds columns 2 and 3 as 8-byte doubles, and calls `host_ds_next_group`. It then reads with `kReadNext` until a nonzero status, which it hands to `host_rec_status`. Summing `sales` into `DoNotOptimize` keeps the reads from being optimised away. `finish_open_data_sets(0)` closes the data set each time, so state does not carry over between iterations.

I keep the count call even though the loop does not use the result. Asking for it up front is the realistic pattern, and on an inferred file it may cost an extra pass. Items processed is the running total of rows across iterations. `remove_all` cleans up the directory afterwards.